The end-to-end install suite requires that a package version containing a character outside the Basic Multilingual Plane appears intact in the "正在升级应用程序 … 请不要断电！" trace message. The installer no longer needs to promise this, so the suite should stop demanding it.

AVersionBeyondTheBasicPlaneIsShownWhole builds a package whose version is "V5" followed by a supplementary-plane character. It boots the installer, expects exit code 0, and looks in the texts read from trace.txt for the full upgrade message with that character intact. This ties the suite to how the message path handles surrogate pairs, which goes beyond the product's guarantee. I am dropping the test instead of loosening its match, because a weaker assertion would still pin a behaviour nobody relies on. Whether the character comes through whole, is replaced or is dropped, any of these would count as acceptable.

Nothing else in the fixture needs to change. MakePackage, Boot, TraceTexts and Contains are still used by the neighbouring tests, such as AMissingLibraryFailsWithTwelveAndAsksForARetry. Plain versions like "V1" keep checking the message format. I should probably check that no other test or helper existed only to support this case, and remove it too if one did.